Listing only the most recent sessions, for example with a limit and no lower bound, currently means loading every matching session and keeping the tail. That gets slower as the history grows. The newest N should be fetched at a cost that doesn't depend on total history.

Today Store::sessions builds a WHERE clause from optional project ids and a start range. It orders by start_at, id ascending and returns everything. A caller that wants only the last few has to take the whole result and trim it. That is probably what the control handler's sessions command would do with its default limit of 20 when no lower bound is given. The cost grows with the table. recentSessions already reads newest-first with a LIMIT, but it takes no filters.

I'll pull the condition-building into a shared helper that fills the params and returns the clause. sessions keeps its query through the helper, and the new latestSessions reuses it. latestSessions orders by start_at DESC, id DESC with LIMIT, then reverses so the result is still oldest first. That way it returns exactly the tail of sessions(). An empty project list still returns nothing. Tests should check that it matches the tail of sessions() under filters, including ties on start_at, and that the order stays ascending.